Progress updates from a running conversion make the worker thread stop and wait until the main thread has run the progress handler. When the main thread is busy, or simply not pumping its queue, the conversion stalls, even though a progress report needs no answer. Progress should reach the main thread without holding the worker. At most one report should be in flight at a time, and it should show the newest figures when it runs. Frame and other handlers that need a result must still block as they do now, exceptions included. Both the test queue and the Qt invoker should behave this way.

Today the only operation the main-thread queue offers is InvokeAndWait. A worker wraps the function in a shared Call record and pushes it onto calls_. It then sleeps on posted_ until ProcessPending, on the main thread, has run it, caught any exception and marked it done. On the main thread the function runs inline. Once closing_ is set it also runs inline, and the destructor drains whatever is left. Invoker() hands out a lambda around InvokeAndWait, so every caller that goes through the invoker, progress included, gets blocking semantics. There is no way to post a call and carry on, and that is why a slow main thread stalls the converter at every step.

I want posting to be the primitive, with waiting built on top of it, not the other way round. The queue then holds plain std::function entries and only has to run them. InvokeAndWait moves to a base class and posts a closure that runs the caller's function, captures any exception, and signals a small per-call waiter. The waiter has its own mutex and condition variable and is held by shared_ptr. The queue no longer needs done flags or a shared notify, and capturing the caller's function by reference is fine because the caller blocks until the closure has finished. I could instead keep the Call record and add a "don't wait" flag. That would leave two kinds of entries in one list, and the Qt invoker would still need its own blocking path. A plain std::function invoker also cannot carry a post operation, so the invoker becomes an object around a shared pointer to the main-thread implementation. For the test queue I use an aliasing, non-owning pointer, because the caller owns the queue.

Edge cases. ProcessPending no longer catches anything, so posted calls must not throw; the blocking path catches its own exceptions. I clear the function before re-locking, so its captures are destroyed outside the queue mutex. A post after closing runs inline on the posting thread, as the blocking path used to. A derived queue needs a wake-up hook. I call it while holding the lock, so Close cannot slip in between the push and the wake. Close is split out of the destructor so a subclass can drain the queue before it tears down whatever the hook uses. In the base destructor the subclass's virtual hook would no longer be available.

Elsewhere, the converter gets a progress path that posts through the invoker. A flag keeps it to one post at a time, and a shared, atomically cleared target pointer means a late post finds no converter after destruction. The Qt invoker becomes a subclass of this queue that wakes the main thread through an event file and a socket notifier, so no call object crosses threads inside Qt. Progress timing changes, so the pause test probably needs a short pump before it reads the converted duration.

Tests should pin down several things. The worker keeps converting while the main thread takes no calls. Progress calls are fewer than the steps. Blocking calls still rethrow on the caller and still run inline on the main thread. A post after close runs at once. No worker is left waiting when the queue closes.